The GEOS oracle tests check rectangle clipping of polygons against GEOS by area, but nothing checks that clipping a polyline to a rectangle gives the right result. A line clip could return the wrong length or break the line into the wrong number of pieces, and no test would catch it. I want a test that compares line clips with GEOS on random input.

The oracle file already has a rectangle clip test for areas, which ends by expecting `compared` to equal ROUNDS * 2. It also has helpers I can reuse: `randomWalk`, `wkt`, `read`, `Geom` with `GeomDeleter`, and the `Geos` handle. For lines I generate random walks of 2 to 61 points with a fixed seed. Each walk is clipped by a random rectangle whose corner lies in 0..100 and whose sides are 5 to 60 long. I clip it with `GEOSClipByRect_r` and with our `GetIntersect`. Then I compare `Length()` with `GEOSLength_r`, using a relative tolerance of 1e-9·(1+want). An empty result counts as zero length.

There is one caveat. Our clip drops a segment that runs along the rectangle border, and GEOS may keep it. A random walk with real-valued coordinates almost never lands exactly on the border, so length is a fair measure, and I note the caveat in a comment. When our side returns a shape, I also check that `GetNumParts` matches `GEOSGetNumGeometries_r`, so that a line that leaves the rectangle and comes back becomes separate pieces and is not joined.